Dialogs laid out from templates come out at a different width than the same dialog template gives elsewhere. The horizontal dialog base unit should come from the font's average character width, so that controls and text line up the way template authors expect.

Right now set_dialog_font measures the extent of the 52 upper- and lower-case letters with GetTextExtentPoint. It then sets base_x to (extent.cx / 26 + 1) / 2, which comes to the average width of one letter, rounded, with a minimum of 1. base_y is taken from tm.tmHeight. Because of that formula, the horizontal unit differs from the font's own average character width. That scales every x coordinate in the template and skews widths relative to heights. The GetTextMetrics call is already there, and tmAveCharWidth is exactly the per-character width I need.

I will therefore drop the letter measurement completely and set base_x to std::max(1, tm.tmAveCharWidth). The same guard against zero stays, and base_y is untouched. I will also update the comment to say "character" width. Whatever converts dialog units to pixels using base_x should probably be checked to confirm it already divides the way it expects. A test should pin base_x to tmAveCharWidth for a known template font, and it should check that a degenerate font still gives at least 1.